In the Xterm emulation, when one update changes two rows far apart (say a couple of cells near the top and a status line at the bottom), the view invalidates and repaints everything from the first changed row to the last, including all the unchanged rows between. A double-width line in one place also widens the repaint for every other change in that frame. I want each band of changed rows invalidated and painted on its own, in the right place after a scroll, so that status-line style updates stop redrawing most of the screen.

Today TakeChanges hands the Xterm screen's dirty area over as a single rectangle, taken with std::exchange, and then calls WidenForLineSizes on that whole rectangle. A change on row 2 and another on row 20 therefore become one rectangle covering rows 2 through 20. A double-width row anywhere inside it stretches the rectangle to full width for all those rows. PaintCanvas then paints every row from the one above the paint rectangle down, so even a platform that tracks a real update region still gets the rows in between redrawn.

The easy fix is to keep invalidating the bounding rectangle and just paint faster, but the waste comes from that bounding rectangle. Instead I keep the Xterm dirty state per row and walk it band by band with ForEachBand. Each band is widened on its own and collected in FChangedBands, which get invalidated one at a time. Dirty still carries the bounds for whatever needs a single rectangle. The classic screen stays as it is: its changes are already one rectangle, which becomes its only band. When painting, a new PaintRow skips an Xterm row whose band the canvas reports as not RectVisible. Classic rows are painted as before.

Some edge cases need care. After a scroll, the bands must sit where their rows ended up, not where they were. The cursor's cell is still its own small invalidation. The double-width widening must stay inside its own band. For the tests, the recording window's Pending becomes a region of rectangles instead of an optional bounding box, so ViewPaint's reset and has_value checks need updating. The recording canvas needs a constructor that takes the update region and a RectVisible that checks against it. The Qt and Win32 ports should get their own checks that a paint sees the real region.

In the view tests I pin down the exact rectangles. With the cursor moved to rows 3 and 21, I expect three invalidations: row 2's two cells, row 20's six cells from the margin, and the cursor's cell. A paint after that must produce cell runs only on rows 2 and 20. A scroll of one line must move the band up a row. A double-width row 4 must go full width while row 9's single cell and the cursor stay narrow.